The remap index builder and its kernels have grown wordy. The same colour packing is spelled out by hand in several places. Tiny helpers each wrap a single comparison and are used in one spot. Parallel triples of pointers are kept only to index three arrays, and kernel tables list entries that this build cannot run. I want this code tightened so it reads plainly and is cheaper to maintain. Remapped output, the cells that get quads, and kernel selection must all stay exactly as they are today.

In this file, `Narrowed` works out, for each child cell `c`, three half indices from the bits of `c`. It then builds six pointers: three into `across` and three into `inside`. The `across` ones feed the running minimum `bound`, and the `inside` ones are passed to `Kept`. Both sets of pointers use the same offsets: `(c >> 2) * n`, `(2 + (c >> 1 & 1)) * n` and `(4 + (c & 1)) * n`. I can compute those three offsets once as `hr`, `hg` and `hb`, index `across` with them directly, and pass `inside + hr` and the others to `Kept`. That keeps the arithmetic identical and drops the pointer declarations. The offsets are still multiplied by `n` and `k` still runs up to `count`, so the entries read stay exactly the same.

`Quads` calls `QuadsHold(span.count)`, which is only `count <= (1 << kPlaceBits)`. The other file is dropping that helper and turning its comment into a statement about the limit. So I write the test inline as `span.count > (1 << kPlaceBits)`, which is the exact negation. A cell of exactly `1 << kPlaceBits` candidates still gets quads. The `static_assert` on quad counts keeps guarding the upper end. I should grep for any other caller of `QuadsHold` before it goes away.

Filling each quad lane currently takes four stores: red and green into `rg`, and blue plus an explicit 0 into `b`. `SmallestKey` loads `rg` and `b` as packed 16-bit pairs for `_mm_madd_epi16`, so the lane layout is (red, green) and (blue, 0). If `Match` stores red and green next to each other, and blue next to a field that is always zero, then two 4-byte `memcpy`s produce the same bytes. That is an assumption I have to verify against the `Match` definition before relying on it. I need to check the field types and order, that there is no padding between the fields, and that whatever follows `blue` really is zero for every entry. If any of those fails, the `b` lanes would pick up garbage and the keys would change. I also need to confirm that `<cstring>` is included here for `std::memcpy`.

A test should compare remapped output before and after over pictures that use each search way. It should also include a palette whose cell size is exactly `1 << kPlaceBits` and one just above it, so that the quad/no-quad boundary is pinned. A direct check that each quad's `b` odd lanes are zero would also catch a wrong assumption about `Match`.